The segmentation test shows that a nine-character dictionary word is found, but nothing checks the upper limit. The dictionary can hold longer words, and segmentation should not treat a ten-character entry as a word. The test should pin down that nine characters is the maximum.

The test in ThroughTheDictionary fills zh5.hz with a single entry, chars(10, 19). That is a nine-character word inside the article text chars(0, 40). So it proves that the longest word segmentation looks for is found, but not that the search stops there. The dictionary itself holds longer words: HasWord accepts lengths up to 13, and a thirteen-character entry fills its 26-byte field. A segmenter that tried lengths beyond nine would still pass this test as it stands.

I want to add a second entry, in the same group "1", to the same zh5.hz file: a ten-character entry, chars(20, 30), which also lies inside the article text. Character 19 separates it from the nine-character word, so the two entries cannot overlap. Putting it in the file that already holds the long words keeps the dictionary realistic. The test should then show that characters 20 to 29 are not taken as one word, while the nine-character word is still recognised. The rest of the test's expectations probably need a look for that span, since the new entry must not change how it segments.